Several sources no longer match the project's formatter style. If the formatter is run over them today, it rewrites them: short if statements get joined or split, trailing comments get realigned, continuation lines get reindented, includes get reordered, and template headers move onto one line. So any check that the tree is formatted fails, and unrelated edits pick up formatting noise. I want these files to read exactly as the formatter would write them, so that the tree passes that check and later changes show only what they actually change. Behaviour must not change.

In this file the code is correct but laid out by hand in places where the formatter decides differently. In difference, the early return for short texts, taken when expected.size() plus written.size() is at most 600, is split over two lines although it fits on one. The comments on of_line and anchor in Slots are padded to a wider column than the formatter aligns them to. In run_case, the if/else on run.malformed and run.partial keeps each branch on the same line as its condition. The formatter only joins an if without an else, so those branches have to move to their own lines. In updated_case_text, the colon of the ternary in frames_before sits two columns off from where the formatter aligns it under the question mark.

I am running the formatter rather than fixing the spots by hand, because the configuration is what counts. Choosing a layout myself could leave more differences that still fail the check. The same run also touches other files: include order in the frame reader header, member comment alignment there, single-line template declarations in the protocol type headers, one-line loops in the benchmark, and the rows of the documentation page table. I have to keep those formatting-only too, and check that nothing inside a string literal or a table row changes.

Nothing changes in meaning. The conditions, the limit of 600, the message texts and the frames_before bounds all stay as they are. To confirm, a formatter dry run over the tree should report no changes afterwards, and the existing tests should pass unchanged. If there is a format check in the build or CI, it is probably the thing that pins this down from now on.